The status bar's file-count pane has a fixed width that is too narrow for large lists. With a hundred thousand or a million files, the text "N个文件" is clipped, so the user cannot read how many files are loaded. The pane should keep its usual width for ordinary counts and grow only when the count would otherwise be cut off.

Right now CreateStatusBar gives each pane a width from a fixed table, and the count pane gets 80. FinishCommand writes the count followed by "个文件" straight into panes_[0]. Nothing ever adjusts the width after that, so a six- or seven-digit count no longer fits in 80 pixels and gets clipped. I could just raise the fixed width, but that wastes space for the usual small lists and still relies on a guess about the font. Instead I'll pull the count update into its own ShowCount method. It sets the text, measures it with the label's fontMetrics().horizontalAdvance, adds both sides of the frame width and margin plus a few pixels of slack, and then calls setFixedWidth with the larger of that and the normal width. Small counts keep the familiar layout, and long ones widen the pane. The 80 becomes a named constant in the header so the table in CreateStatusBar and ShowCount agree.

FinishCommand calls ShowCount where it used to set the text. The pane also shrinks back once the count drops again, because the width is recomputed every time. The existing large-list test already loads 100000 entries and checks that the pane reads "100000个文件". I'll add a check there that the text's horizontal advance is no wider than the label's contentsRect().